The test helpers can build a BASIC model for a microcontroller, but tests cannot get the assembler's predefined symbols for a model. New tests need them to check code against a real model's memory size and first-page limit. The helper should expose each model's assembler symbols from its configuration file, reusing the same loading path as the BASIC model.

Today `model(index)` loads the model's config file into a `RegisterTables` and builds a `BasicModel` from `gpraddrs` and the basic symbols of `cfgsection3`. The filename and the load step are written inline there. Tests that assemble against a real model, for example to check code beyond a model's program memory or the compiler's 2K page limit, also need the assembler symbols. Those come from `cfgsection2` through `loadasmsymbols`. Copying the load code a second time would duplicate the `EXPECT_EQ` on `CfgStatus::Ok` and the filename lookup.

So I split the helper into three parts. `modelname(index)` builds the filename from `mcumodels`. `modeltables(index)` loads the tables and asserts the status. `model` and a new `asmsymbols(index)` both sit on top of these. `model` builds the same `BasicModel` it does today. `asmsymbols` returns `loadasmsymbols(...).symbols` as a vector of `AsmSymbol`. Each call reloads the file, which is fine for tests. The index cast to `size_t` stays the same. Callers of `model` need no change.